When a site discovery misses some of the devices named in the file, it asks again, but always a fixed number of extra times that callers cannot change. A verb that wants one quick enquiry, or more patience on a lossy network, has no way to say so. Callers should be able to give the total number of discovery rounds. Missing devices should be asked for again up to that count, stopping early once all are found or a send fails. Readdress should keep asking as often as it does today, three rounds in all.

Today discoverSite runs one discovery and then loops `again` from 0 while below 2, asking again as long as some entry's MAC is still unknown and the session has no send failure. That makes at most three enquiries in all, and the limit is fixed inside the function. The header comment even says "twice at most". The cause is only that the count is hard-coded, so every caller gets the same behaviour.

I'll add an `int rounds` parameter that counts the enquiries in total, the first one included, rather than only the retries. "Up to `rounds` in all" is easier for callers to reason about. The loop then starts `again` at 1 and runs while below `rounds`, so one round means a single discovery with no retry. A value of zero or less still does the first discovery, because that call sits outside the loop. Early exits stay as they are: the loop stops once nothing is missing or once sendFailure() is non-empty. The readdress verb passes 3, which keeps its present three enquiries. I'll update the declaration and its comment, and any other callers probably need a look so that they pass an explicit count.

The test needs three entries. The first answers at once, the second answers only the second enquiry, and the third never answers, so the round limit is what ends the loop. For rounds 1, 2 and 3 I expect 1, 2 and 2 devices listed and 1, 2 and 3 enquiries sent. The sent list has to be cleared for each case, because the late reply keys off `sent.size() == 2`. Checking the enquiry count as well as what was found shows that the limit is honoured, not just that the second device eventually appears.